New windows sometimes open partly off screen, especially when scaling makes them large or when the inventory opens beside a window with no room to its side. A window the player moved partly off screen also stays that way. Every window should sit wholly inside its screen's available area, including the window manager's frame. Opening windows in the same spot over and over should not make them drift.

Right now placeNewWindow sizes the window with adjustSize and centres its inside size on lastCenter_, or beside the front window for overlays. It then moves it without checking the screen's available geometry. It also ignores the title bar and borders the window manager adds. lastCenter_ is taken from frameGeometry().center() even before the window manager has framed a freshly shown window. That center, used as the inverse of placing a box around it, can be off by one and make windows creep. I plan to keep a frame_ margin, starting from a guess of 8, 32, 8, 8 until a real frame is seen, and grow the size by it. I clamp the framed rect into the available area and then set the inside geometry, which every window manager reads the same way. I also track shown windows still waiting for a frame in unframed_.

For windows the window manager moves after showing them, keepOnScreen pushes the framed rectangle back inside. It needs its own declaration, plus QMargins and set includes. Until the frame is known, the event filter should use Move events to measure the real frame and clear entries from unframed_. Tests should check that a window near a screen edge opens whole. They should also check that reopening a window where it stood does not drift, and that the overlay case with no room still stays on screen.